The manual pages for vorex-icapd.ini(5) and uwl_build(1) list the category names that list files may use, but nothing keeps that wording in line with the actual category table. If a category is added or renamed, the pages quietly go stale. They should always name every category, in table order.

The key_docs tests already check that the sample configuration documents each setting key, using helpers like lines_of and comment_above against files under VRX_SOURCE_DIR. Nothing covers the category names, which live in the uwl_files table reached through uwl_categories() and uwl_category_count. I'll add a test that builds the expected phrase from that table: names joined by ", ", with " or " before the last one. Then it checks that this phrase appears in each of the two man pages.

Man page source breaks sentences across lines, so I'll join each file's lines with a space before searching, which lets a list that spans lines still match. Two edge cases matter. With one category, the phrase is just that name. If a name sits next to roff markup, the match could fail, so the pages probably need to spell the list out as plain text in exactly this form. I'll need to check both pages and rewrite their lists to match. The test pins down order, separators and completeness, and its failure message names both the file and the expected text.